When the window manager supports closing windows, polite quit asks it to close every window that belongs to the process, including windows that do not accept WM_DELETE_WINDOW. A window manager answers that request by killing the client, so unsaved work is lost. Such windows should not be asked at all. Their processes should get the terminate signal instead.

In askWindowsToClose, a window's WM_PROTOCOLS list is checked for WM_DELETE_WINDOW only when throughManager is false. When the window manager handles _NET_CLOSE_WINDOW, every window whose pid matches, that is on this host and that stillOurs confirms, gets sendClose through the manager. The window manager can only close a window without WM_DELETE_WINDOW by killing its client. That is the opposite of polite. The fix is to require WM_DELETE_WINDOW on both paths. The choice of route, manager or direct, stays with throughManager as it is now. A pid whose windows are all skipped never goes into asked. I take it, probably, that the caller then sends it SIGTERM, and the test should confirm that.

The header comment needs to say that only windows that accept WM_DELETE_WINDOW are asked. The test child needs an "ewmh-bare" mode: it plays the window manager but sets no WM_PROTOCOLS. The "ewmh" mode should also set the protocols now, so the existing manager test still passes. The new test should expect PoliteQuitResult{0, 1, 0}. Since the child ignores SIGTERM, it should also check that the child has not exited after a short wait.